Dialogs, message boxes, file pickers and balloons that the program opens do not match the main window's dark look. Some parts come out in the platform's default colours, and text can end up unreadable against its background. Every window the program opens should share one consistent theme.

Today the header only exposes StyleSheet(), and callers such as the screenshot tool apply it with app.setStyleSheet. The sheet names a handful of widgets, and QMessageBox is the only dialog class it gives a background. Anything the sheet does not name falls back to the platform palette. That includes the surfaces of QFileDialog and QInputDialog, the item views inside them, spin boxes, and disabled text. So it mixes light system colours with the dark sheet. Growing the sheet alone cannot cover every palette role that native-drawn parts read, so I want a palette built from the same colours, exposed as Palette().

To keep callers from applying one half and forgetting the other, I add ApplyTheme(QApplication&), which sets the palette and then the sheet. The header only needs a forward declaration of QApplication plus the QPalette include. Every place that calls setStyleSheet(StyleSheet()) probably needs to switch to ApplyTheme; the screenshot tool is one of them. A test, or the screenshot run of the modal dialogs, should check that a file dialog and a message box come out with dark surfaces, light field backgrounds and readable text, and that disabled text is shown grey.